Packing a graph entry costs more than it should on its most common path. When keys come in the same order as before, each key still goes through helper calls that do more than that case needs. Every entry also starts by writing its one format byte through the general append routine. Packing runs for every entry, so this overhead adds up. I want the in-order case and the start of an entry to do only the work they need. The packed bytes and the key numbers must stay exactly as they are now.

In `Arena::begin()`, the packed size is reset to zero and then the single `kFormat` byte goes through `appendRaw`, the general append routine, which is heavier than writing one byte. In `numberInOrder`, a hit on the followed-key cache first calls `followedSlot()` to find the slot and then `takeKey(following.number, key)` to record the last key. The slot rule is small: slot 0 when there is no last key, the last key's number when it is not `kInlineKey` and is below `kFollowedKeys`, and otherwise `kFollowedKeys`, meaning no slot.

I will write the format byte straight into `roomFor(1)` and set `m_packedBytes` to 1. Since the size was just reset to zero, the arena's bytes come out the same as before. I will inline the slot rule where `numberInOrder` uses it, with a comment on what the slot means, and remove `followedSlot()` from both the class and its declaration. On a cache hit, I will set `m_lastKeyNumber` and `m_hasLastKey` directly instead of calling `takeKey`. My reasoning is that a followed key is always numbered, so none of its text needs to be kept as the last key's. I still need to check that, for numbers a cache entry can hold, including `kUnconfirmedAddNumber`, `takeKey` does nothing beyond setting those two fields. `takeKey` stays declared, since `numberFound` probably still uses it.

A test should show that the packed output is byte for byte unchanged, starting with `kFormat`. It should cover entries whose keys repeat the previous order, hits on slot 0 at the start of an entry, numbers at or past `kFollowedKeys`, inline keys, and out-of-order and unconfirmed-add cases. All of these should give the same numbers and the same `m_mayHoldUnconfirmedAdd` result.